Pausing and restarting playback on a desktop sound server has no test. Nothing checks what a listener hears when a pause is as short as a click, or a little longer. The risk is that the restart repeats sound already played, or jumps past sound not yet heard. That can happen whether the server was still playing the old audio, had cut it, or had corked the stream. I want a test that pauses for a range of hold times and checks that the frames heard follow the file with nothing repeated and nothing skipped. The test should reuse the frame-continuity check the volume test already does.

The volume test, VolumeChangesOnTheServer.RepeatAndSkipNothing, ends with an inline check. It collects the frame numbers it heard, leaves out silence (frames below zero), and records any jump between neighbours larger than kMs. It then asserts there are no such jumps and that the span from first to last equals the count heard. Pause and restart need exactly this check. So I'll lift it into ExpectFramesFollowOn, which takes the HeardFrames that ReadFrames returns, and call it from both tests. It now walks every entry of heard.frame rather than the first `count`. That probably doesn't matter, since ReadFrames builds the frames from what was heard, but it's worth a glance.

The new test plays a six-second counting file made of pilot tones. It waits a second, then runs through hold times of 2, 6, 15, 30, 60, 120 and 300 ms. Each time it calls Pause, waits the hold, calls Restart, and lets it run 400 ms. This covers holds shorter than the backend's cut and cork thresholds and holds well past them. The backend code that pairs with this has a cut hold, a cork after about two request periods, and now a cut-silence span. A restart therefore meets each of three server states: still playing the old sound, cut, or corked.

Here the sink has to be loaded the way desktops load it, so Listener::StartWith gets passed a server. That brings a recorder question. HeardWhole already picks a latency by hand: 2000 ms on PipeWire and 0 elsewhere. PipeWire's pulse server, asked for no latency, records in fragments small enough that a loaded machine drops some. That would look like skipped sound. PulseAudio, asked for none, keeps the sink's latency as the playing stream sets it. I'll move that choice into a shared DesktopRecorderMs helper and use it in both places. StartWith takes a new recorder_ms argument that defaults to PulseNullSink::kFragmentMs. The tests that place moments by the recording still ask for fragment latency, so their behaviour shouldn't change.

I considered loosening the check with a tolerance instead of choosing a latency per server. That would hide the very skips this test exists to catch. Keeping the strict check and fixing the recorder is the better path.

PipeWire is a harder case. Its pulse server now and then runs a period dry while the stream still has sound queued. Its read index then moves on by the period: 512 frames of silence, then 512 frames ahead. This shows up even with no pause at all, and the check would read it as a skip whatever the pauses do. So the suite is instantiated for PulseAudio only, with the reason written next to it. It still runs both the Stream and WaveOut paths, through the dsound flag.

The test has to show that after each restart the frame numbers carry on from the last one heard. Gaps of silence are allowed, but no jump may exceed a millisecond of frames in either direction, and the total span must equal the number of frames heard. If the backend took back too little on a cut, or placed new sound by its own count instead of where the server reads, it would show up here as a repeat or a gap.